Sound sources built from memory or from a file descriptor always hand back the file's bytes exactly as stored. Some files carry a stretch, such as tag data near the start, that the decoder should see as silence or emptiness instead. We need a way to mark a byte range of a source so that any read covering it returns zeros, while the bytes around it stay untouched. This must hold for both kinds of source and for reads that only partly overlap the range.

Today a SoundSource is an SDL_RWops over either a memory buffer (FromMemory) or a descriptor with a known size (FromDescriptor). Reads and seeks pass straight through, and an earlier test already checks that seeks stay within the file. Nothing lets a caller hide part of the data. I plan to add SoundSource::BlankBetween(source, start, end). It records the range on the source, and the read path zeroes whatever part of each read falls inside it. The other choice would be to copy the data and overwrite the range, but that fails for the descriptor case, where nothing is buffered. Doing it at read time also means one rule covers both backings.

The range is half-open: blanking 5 to 12 zeros offsets 5 through 11, so "ID3ab" stays, seven zeros follow, and "jklmnopq" is intact. The tricky cases are reads that start inside the range or cross one of its edges. The test should read the whole source into a buffer larger than the file and expect exactly the file's size back. It should then seek to 10, read 4 bytes, and expect two zeros followed by "jk". It should run the same checks against both a memory source and a descriptor source built from a scratch file.